Composing project settings is wasteful. The core puts the composed project into the result as compact JSON text right away. Later steps, such as the native material variant check, then parse that text, change it, and write it out again. I want the project to stay an in-memory document until the final output. The caller should get the same compact `project_settings_json` text as now, without the repeated write-and-parse.

Right now `build_composition_result` takes the project by const reference and stores `dump_compact(project)` under `project_settings_json`. Every step after the core that wants to read or edit the project has to parse that text back. `check_variant_projection` does this: it requires a string, parses it, sets `filament_self_index`, and dumps it again. Each such step pays a full serialise/parse round trip. I'll have `build_composition_result` take the project by value and store the document itself. Both compose roads (`compose_target_binding` and `compose_preserve_source_hardware`) can then move their local project in instead of copying it. A new helper turns the document into text once, at the boundary in `compose_project_settings_documents`. It leaves an entry that is already a string alone, probably because some roads, such as the PrusaSlicer road the header excludes, may still produce text.

`check_variant_projection` now has to expect an object, not a string, and edit it in place without dumping it. `compose_project_settings_parsed` and any other caller that returns a result still need a look to see whether they expect text or a document. The unit test for `build_composition_result` should call the writer and still see exactly `{"a":"1"}`. That pins down that the compact text the caller receives is unchanged.